The soil-column solve spreads rows over threads by whatever OMP_SCHEDULE the run's environment sets. Rows differ a lot in column-solver iterations, so with a static schedule some threads sit idle while others finish heavy rows. The solve should balance regardless of environment. Each cell's actual work should also be counted per run so later runs can split strips by it.

SolveRows today calls cells.ForEachCell with a body that skips river-taking cells and calls solveCell. ForEachCell always uses schedule(runtime), so the environment decides the schedule. For soil columns the cost per row follows the iteration counts, which vary widely, so the environment's schedule can leave threads uneven. Setting OMP_SCHEDULE globally would not help, because other loops share that setting. So I pass the per-loop choice Rows::ToTheNextFreeThread, which hands out one row at a time with schedule(dynamic, 1), and keep the runtime schedule as the default for every other caller. A test should pin down that both modes visit the same cells exactly once, on both ranks.

Inside solveCell, after the outputs are read, I also add kColumnCallWork plus o.iterations into (*cellWork_)[r][c] when a work grid has been set through SetCellWork. Iterations predict a column's time better than internal steps do. The constant stands for the call overhead beside them. When no grid is set, nothing is counted. The error path stays as it is: thrown exit codes still surface after the region. The application probably still needs to wire the grid in and write it out at the end of the run.